A table transfer only shows its panel texts and its send stop note if every caller remembers to push them in after building it. The headless restore path and the tests each have to do this on their own, or else the texts quietly stay empty. Every transfer should take these words from the language texts of its direction's window, whoever starts it.

Right now TransferWindow::FormActivate gathers texts_.panels from language_ and passes them to TableTransfer::setTexts. For a send it also calls setStopTexts with SchrijfParSoll's StopNote and StopNoteCompute. The test helpers repeat this with placeholder panel strings, and one of them sets the stop notes from a built-in LanguageTexts. Any caller that skips these calls, such as CtlRunner::restore probably today, gets empty panel text and no stop note. I'll give TableTransfer a const LanguageTexts& in its constructor and keep the reference as a member. text(n) then looks up PanelTekst<n> in LeesParSoll or SchrijfParSoll, chosen by direction. It returns an empty QString when n is out of range, which matches the old QStringList::value behaviour. show() reads the two stop notes at the moment it needs them. I'm choosing this over keeping the setters with defaults because a setter can still be forgotten. The window would also have to stay in step with the list of text ids.

Because a reference is stored, the LanguageTexts has to outlive the transfer. That holds for the window's language_ and for a shared built-in test instance, but each caller still needs a check. The constructor calls in TransferWindow, CtlRunner and the tests all have to change. The tests move to testsupport::builtInTexts(). I still need to check that texts_.panels gives the same ids in the same order as the new series. Tests should pin down that a stopped send reports the stop note taken from the language, and that panel text reaches onViewChanged without any setter being called.